Deciding whether a property file image is text, compressed or binary is written twice: once inside the loader and again in the AC3D scene importer, which checks the root type before loading. The importer's copy also repeats the container's type id check, and several files each carry their own little-endian 64-bit reader. If the rules drift apart, the importer may reject or misjudge files that the loader reads fine. The form decision should live in one place that both use, should be safe on images of any length, and the byte-order helpers should be shared.

Right now `tm2file::Load` rejects images shorter than 12 bytes. It then compares the first 8 bytes against "<[file][" (or the 3-byte UTF-8 BOM followed by that marker), and if that fails, checks whether the first 64-bit little-endian word equals `tm2file_compressed::kTypeId`. Anything else is treated as binary. The `tmxglscene_impexp` importer needs the same answer before it loads, so `RootMayBe` can peek at the root type. It therefore keeps its own `file_form` enum and its own `FormOf`, with a hand-written `starts_text` lambda. That is the only reason it includes the compressed header. The two copies agree today, but nothing keeps them in step. Meanwhile `Le64` is copied into this file, the importer and the compressed loader, and the compression code has its own `Le32`/`Le64` pair.

I will make the decision a public static on `tm2file`: a `form` enum with `text`, `binary` and `compressed`, and `FormOf(const uint8_t*, uint64_t)`. I am choosing a raw pointer and length over a `tmslist<uint8_t>` so it fits the pointer/length pair that `Load` already holds and can be tested on plain byte strings. `Load` keeps its too-short check and calls `FormOf`, then dispatches as before. The importer drops its copy, aliases `file_form` to `tm2file::form` so `RootMayBe` and the later compressed-root check stay as they are, and no longer needs the compressed header. For byte order I will use `tmendian::ReadLe64` (and `ReadLe32` in the compression code) from `core/tmendian.h` in place of every local copy. That header still needs a look to confirm both readers are there and little-endian regardless of host order.

The important edge case is length. The inline check in `Load` could skip bounds checks because it had already required 12 bytes. The importer's version guarded each read, and the shared one must too, since it is now public and the importer calls it on whatever it read. So the plain marker needs at least 8 bytes, the BOM form at least 11, and the compressed check at least 8 before `ReadLe64`. Anything shorter falls through to binary, just as the importer's version did. Binary is the right fallback because the binary path then reports the real damage itself, through its own too-short and size-field checks.

The order of tests matters: text first, then compressed, then binary. A container image cannot start with "<[file][" in practice, but keeping this order keeps the present behaviour exact. For `Load`, every image of 12 bytes or more is classified exactly as before, so its error messages and paths do not change.

The swap from `Le64` to `ReadLe64` in `CheckRecord`, `Children`, `Child`, `Element` and the size and root-offset reads in `Load` should be purely mechanical, with no change in meaning. The same holds in the compressed loader and in `tmcompress_header::Read`. I will leave `PutLe64`/`PutLe32` where they are for now.

A test should pin `FormOf` on first bytes alone. It should cover: the exact 8-byte marker and a longer text start; BOM plus marker; each one byte short, giving binary; a capitalised "File" and a leading space, giving binary; the 8-byte container id alone and with trailing bytes, giving compressed; the id cut to 7 bytes, giving binary; 64 zero bytes; and an empty image. The existing test that the form is chosen by the first bytes should keep passing through `Load`.